When a window closes while a grid's pick-list cell editor is open with its drop-down list showing, the grid is torn down with the editor and its list still live. Their events can still reach the grid and the view during destruction, which risks a crash or a stray write to the record set. Closing must leave the record set in browse with its data untouched and no errors reported.

In DBGrid's destructor I already disconnect focusWatch_ and clear the link callbacks, so record-set notifications stop reaching the grid. The delegate is the gap. It keeps a grid_ pointer, and its eventFilter and destroyEditor call straight into grid_->editorEvent and grid_->editorDestroyed. The view tears the open editor and its combo list apart after the DBGrid body has run, so those calls land on a grid that is half-destroyed. Only disconnecting signals won't fix that. The delegate has to forget the grid. I'll give it a releaseGrid() that nulls grid_. eventFilter then returns false when grid_ is null, and destroyEditor skips the grid call but still runs the base class. In the destructor I also remove the delegate's event filter from editor_, so the editor's events stop going through it at all.

The test opens the supplier pick list with F2 and Alt+Down, waits for the popup view to be visible, then deletes the grid. It holds the combo in a QPointer and checks that the pointer goes null with the grid. It also checks that the record set stays in Browse, SUPPLIER still reads "ACME", and no hook errors are reported.